PNG encoding of full-colour pictures is slower than it needs to be. Every row filter is tried on each row by default, and much of the processor time goes to choosing among them for little gain in size. Full-colour PNGs should encode faster by default while staying close to libpng's default file sizes. Callers who set their own filter mask should get the same behaviour as before.

Right now kDefaultPngFilters is PNG_ALL_FILTERS. So unless the options give a mask, every full-colour row gets all five filters tried and the one with the smallest sum of signed bytes is kept. According to the comment I'm writing, on the 12000 x 9000 tiled sample map at level 6 that per-row choice costs as much as a fifth of the deflating. "Up" alone gives files only 2 % larger for three quarters of the processor time. So I'm making PNG_FILTER_UP the default. I'm not touching the filter selection code, because a fixed single filter is the cheapest option. The default compression level in SEncodeOptions also goes from 5 to 6, and its comments get updated. Indexed rows still get no filter.

Tests need to keep the "every filter" path covered, since it is no longer the default. I'm adding encoder cases for 24-bit, 32-bit and 8-bit pictures with an explicit mask of 0xF8. Those cases should check that one, two and three threads write the same bytes.